Today `zvtool build` only looks for progzv.Ini beside zvtool. A maker working in a folder that holds the configuration and "Hex ZEO" has to pass --config. When the configuration or the HEX folder is missing, or no slot compiles, the failure is unclear. The tool should also look in the working folder first. Each such failure should give a clear reason on stderr, or as JSON with --json, and exit as failed. The previous package should be kept rather than replaced by one that no loader accepts.

BuildCommand's header comment names only a faulty HEX file or an unwritable package as failures. Without --config, RunZvtool builds the ini path only beside the executable. BuildStatus has no status for a missing configuration or HEX folder. It also has none for a build in which nothing compiled. That case still writes a package of twenty empty slots, which no loader takes. I am adding NoConfig, NoHexFolder and NothingCompiled to the builder. The CLI needs to know whether the configuration path was defaulted, because when the file is missing the message should also say that none was found in the working folder. So BuildOptions gets a defaultConfig flag, set when --config is empty.

I am not guessing that from the path itself. The comment must now list every failure. It must say the reason also goes out as one JSON object with --json, and that the previous package file is kept. Tests should cover several cases. A missing ini or HEX folder must write nothing. A build with no compiled slot must fail and leave the old package and its signature in place. The test that expected twenty empty slots has to be replaced. The default lookup should prefer the working folder.